The background page-mapping thread currently maps the whole reserved buffer as fast as it can. When a payload claims far more content than it actually holds, this commits memory that is never used. Mapping should stay only a bounded distance ahead of what has actually been written.

Today PageMapper's thread walks from the page-aligned start to the end of the buffer in kMapStep chunks. It stops when it reaches the end or the destructor sets stop_, with no regard for how far the filler has got. The buffer's size comes from a frame's claimed length. A damaged or lying frame therefore makes us fault in the whole reservation, even though the filler would have given up long before. The fix is to have the filler report progress, through a new filled(n) called after each decoded window in stream_hashed. The thread then waits on an atomic filled_ whenever it is kMapAhead (64 MiB) beyond what has been reported. That keeps the old memory cost for short payloads and keeps the speedup for honest ones.

I use atomic wait/notify rather than a condition variable or polling, since the thread already takes no lock. The catch is shutdown. A thread parked in wait would never see stop_, so the destructor must store a huge value into filled_ and notify after setting stop. I drop the relaxed orderings, so the stop store precedes the wake. filled() returns early when no thread runs. The first step always proceeds, because of the at > base guard. A test should pin down that a truncated oversized frame still fails promptly and the destructor joins without hanging.